The constraint tests cover native modes and record round-trips, but nothing checks how an element sets, removes and copies its constraint instances, or how constraint sets and groups store their members. These paths have quirks that are easy to break unnoticed: removal unlinks without deleting, copying skips some kinds, and sets and groups key members by the member's own name rather than the key the caller passes. I want tests that pin this behaviour down so later refactoring of the constraint code cannot silently change it.

The test fixture already gives me an element `e`, a heap and helpers such as `BoolOf`, `IntOf`, `StrOf` and `TextOf`, plus a `NativeMode` guard that switches how values read back. What it lacks is coverage of the mutation paths on the element (`SetConstraint`, `SetBoolConstraint`, `RemoveConstraint`, `CopyConstraintInstances`) and on `SConstraintSet` and `SConstraintGroup`. I will write two focused tests next to the existing ones rather than extend the record test, because these are about in-memory behaviour, not serialisation.

For the element test, I first create an instance "W" bound to a constraint, then set it as a string and as a bool. The point is that setting reuses the existing instance: the element should still hold exactly one instance, it should still point at the same constraint, and `BoolOf` should read back (1, 1). Then `RemoveConstraint("W")` should make `GetConstraint("W")` return null. Removal only unlinks, so the instance pointer I kept stays usable. Its value is null, but its name is still "W". Checking `GetValue()` and `GetName()` on that detached pointer is the clearest way to show it was not freed.

Copying is the subtle part. I populate `e` with an integer "I", a real "R", a bool "B", a string "S" carrying a constraint, and an "Empty" instance with no constraint and no value. Copying into a fresh `TestElement` should carry only "I", "R" and "S", and I will assert that exact order. Each copy lands at the front, so the order depends on how the source list is walked; asserting the full name list catches any change there. Bool and valueless instances are dropped. The copied "S" must lose its constraint and have drc code 0. Copying from a null source must be a harmless no-op, so I call it once with nullptr. The real value is worth two checks. In native mode it should still be a real, which `StrOf` renders as "1.500000000000". With native mode off, a second copy read through `TextOf` should give "1.500000". The mode guard is scoped, so I construct the off-guard only after the native-mode assertions.

For sets and groups, `SConstraintSet::SetConstraint` ignores the caller's key and files the constraint under the constraint's own name. Inserting with key "A" for a constraint named "B" should succeed and be found under "B", and a second insert under "B" must be refused. `RemoveConstraint("B")` returns true, and afterwards `HasConstraint` is false. `InsertTargetSet` should accept a set once and refuse it the second time, leaving one entry in `GetAllTargetSets()`. `SConstraintGroup::SetConstraintSet` follows the same naming rule: I name the set "S1", insert it with key "other", expect to find it under "S1", and expect a repeat insert under "S1" to fail.

No production code needs to change for this. Each test gets a short comment stating the contract it pins, so a future failure reads as a behaviour change rather than a mystery. I allocate everything on the fixture heap, as the existing tests do, so no cleanup is needed.